The About box lists the functions the program includes. It still leaves out the transfer of spread and protocol files between PC and Brontavane KX, and the two conversions of VLT4000 address and protocol files into XML. These are now part of the program. The About box should list every one of the 14 functions, so users see an accurate description of what the tool does.

Right now TfrmAboutBox::functions() returns 14 entries, but the "included" list only holds the subset the program actually has. The test AboutBoxShowsVersionYearAndDescription checks eight view and transfer lines as present. It also checks the two VLT4000 conversion lines as absent. The spread/protocol transfer line probably isn't included yet either. Now that every view, transfer and conversion exists, the filtering that builds "included" has to let all entries through. That filtering probably lives in the about box or in the part that decides which features are available, and it still needs a look. The simplest fix is to include the whole function list rather than keep special-casing entries.

I'll change the test to match. It should assert that included.size() equals 14, matching the functions() count, so no entry is dropped quietly. The spread/protocol transfer line and both conversion lines move into the loop of lines expected to be present, and the "must not contain" loop goes away. The rest of the test, which builds the expected text from the intro sentences and the included list, stays as it is. That way the ordering and full text still come out of the same list.